A V2 BLE write waits out its whole timeout even when the printer has stopped sending flow-control frames. With a long timeout the caller hangs and cannot tell a slow printer from a dead one. The write should give up after prolonged silence. When the printer may hold unconfirmed bytes, the link should end, so a later write does not start from unknown printer state.

Today the header comment on nzio_ios_ble_rwprotov2::Write promises three results. It returns count when the printer took every byte, -1 when not connected, and 0 when the timeout passes. That timeout is at least count + 3000 ms. Nothing ends the wait earlier, so a printer that goes quiet holds the caller for the full timeout, possibly an hour. I want a second way for the time to be up: 10 s with no flow-control frame, counted only while the write is actually waiting for the printer. That limit already fits the V3 port's behaviour of ending soon after the last credit. The result stays 0, and -1 now also covers a lost link. The hard case is when the printer may hold bytes it never confirmed, because its received count or a packet's space frame never arrived. Then the link must close, IsOpened must turn false, and the next write waits for a reopen.

The Write comment and the VP_Port_Write documentation both need updating. The tests should pin down the time-up logic in WriteTimeUp. The deadline fires exactly at the deadline, not 1 ms earlier. Silence counts only while waiting, and it fires at the last frame plus 10000 ms, not at 14999. The 500 ms settle period runs from the moment the time is up.